The compact JSON array of source paths that collaboration messages carry is built in more than one place. The collab session has its own local helper, and the code that builds the RUN_COMPARISON message has its own inline loop. I want one shared way to produce this compact array, next to the other JSON formatting helpers. That way every message encodes its sources identically and a future fix lands once.

Right now the collab session file has a private CompactStringArray in its anonymous namespace. It wraps each text in JsonQuote, joins the pieces with commas and no spaces, and brackets the result. SendComparisonStarted and SendComparisonComplete both use it for the "sources" field. The RunComparisonMessage builder in the CLI repeats the same loop inline. The existing FormatJsonStringArray is not a drop-in replacement, because it writes through WriteJsonStringArray, and that may lay the array out with blanks. Collaboration messages want the tight form ["a","b"], so I'll add a separate compact variant beside it in the JSON formatting module and declare it in that header.

I'll move the body unchanged into CompactJsonStringArray, delete the local copy, and point both session senders at the shared one. RunComparisonMessage then becomes a single concatenation, and that file no longer needs to include core/json_escape.h itself. I still need to check that the session file reaches the new header through its existing includes. For edge cases, an empty list must still give "[]", and quoting must still escape quotes and backslashes. A small test should pin both down, plus the exact COMPARISON_STARTED and RUN_COMPARISON text for two paths, so the output stays byte-for-byte what it is today.